The fake agent used by the fetch tests can only drip the body slowly, after the status line and headers have already arrived in one piece. It also cannot put arbitrary bytes in front of a raw stream. That leaves two gaps. No test covers a server that stalls while the head is still arriving, and no test feeds the client a malformed or oversized status line or header block. The test agent should be able to produce both, so that the client's limits on the head are actually exercised.

Right now `respond` handles `Behaviour::Raw` by going straight to `stream` with the body, so nothing can come before the repeated bytes. For every other behaviour it writes the whole head at once, or half of it for `CloseMidHead`. `Trickle` only drips `script.body` one byte per tick and then disconnects. To test how the client handles a slow head or a bad or huge status line, I need two new controls. One is a trickle that starts with the status line. The other is a raw prefix written once before the repeated body.

For the prefix I'll add a `head` field to `Script` and have `Raw` write it before calling `stream`. That keeps the lazy, never-held-whole streaming of the body intact. For the slow head I'll add a `TrickleAll` behaviour and reuse the `Trickle` timer path rather than write a second timer loop. When `trickleAll` holds, I skip the up-front write and make the dripped buffer `head + script.body`. The lambda then captures that prepared `body` instead of `script.body`. The `midHead` halving stays as it is for the ordinary write. I must make sure `TrickleAll` never gets the normal head write too, or the head would arrive twice. The enum comments in the header need updating to match. Tests should check that a trickled head runs into the client's time limit. They should also check that a `Raw` head that is long or malformed produces the "HTTP 响应异常" style failure and not a hang.